When two programs share one project database and both press New at the same moment, they can end up filing two different projects under the same project id in tblMain. Copies made from a template then end up mixed. The database itself should refuse a second project with an id that is already taken, for new databases and for databases created before. A database that already holds duplicate ids must still open and work, and the log should say that ids there are not kept unique.

Today CreateSchema takes a server advisory lock with a hard-coded key, creates any missing tables, and returns whether it created tblMain. Nothing in the schema stops two rows of tblMain from sharing a TID, so the only protection against duplicate project ids is how the callers pick max(TID)+1. The id lock and BEGIN IMMEDIATE handle the race from the calling side. I also want the database to reject a duplicate on its own, so that a program which skips the lock still cannot create a twin. A unique index on tblMain(TID), created with IF NOT EXISTS, covers both fresh and older databases. I create it every time CreateSchema runs, not only when tblMain is new. The lock key moves to the named engine::SchemaLock, so it cannot clash with the new project-id lock.

Older databases may already contain duplicate TIDs, and then CREATE UNIQUE INDEX fails. On PostgreSQL that failure would abort the surrounding transaction, so I wrap the statement in a savepoint. On failure I roll back to the savepoint, log a warning with the error text, and release the savepoint in both cases, so schema creation carries on. The savepoint syntax probably works on both engines, but that still needs a check. A test should have two threads create projects from a template at the same time, round after round, with no failures, distinct ids, and full copies. A separate check should show that a database with duplicate TIDs still opens.